The headers for the row conversion layer (osysibm.h, oconvert.h, orow.h) are being moved into a shared model area. This converter still includes them from catalog/ and run/, and its header comment points at the old place. It should build against the new locations, and the comment should match.

This file builds one row converter per table, cached in atableRefConversion. The source row walks a record image, and the target row lays the values out for the table's builder. Right now it pulls osysibm.h from catalog/, and oconvert.h and orow.h from run/. The header comment also sends readers to catalog/osysibm.h. With those headers now grouped under model/, the old include paths would break the build or leave the file tied to stale copies. So I point all three includes at model/ and fix the comment so it names model/osysibm.h.

I leave catalog/ofakecat.h and the common/ headers as they are, since they are not part of this move. Nothing in the conversion logic or the trace keywords changes. The only check that matters is a clean compile with no leftover copies in the old directories. Other files that include these headers probably need the same path updates, and the build files may need their include directories adjusted too.